The header-line walk picks which lines to touch by a global transaction type. When that global doesn't match the document being posted, it can pick up the wrong lines or miss the right ones. The caller should say which document type the walk is for, so posting filters lines correctly.

Right now walkHeaderLines builds gDetailFilter from the header's LINENO and the global gTransType. So the filter depends on whatever gTransType holds when the after-post handler runs, not on the document the caller is working on. Callers in the trans, requisition and issue handlers are moving to Posting().transType for new records and to Posting().title for comments. That means the walk should also take its type from the caller instead of reading a global. I'll add a transType parameter between lineNo and skipAfter, bind it in the filter in place of gTransType, and update the declaration's comment to say both values are bound.

Every caller has to change. That includes the two walks in taTransAfterPost, the one in taRequisitionAfterPost and the three in taIssuesAfterPost. Other posting paths the comment names, the cash-book and local postings, probably call it too and need a look. A test should post a document while the global type differs and check that only lines of the passed type are stamped.